The history-file check and the history statistics report failure in their own way: each hands back a struct with an ok flag plus a problem or error string. A caller can read the style, stamp or statistics without checking the flag. The wanted outcome is for these to report success or failure like the project's other fallible operations, so a value can only be reached after success.

Right now runHistory calls checkHistoryFile, tests check.ok and prints check.problem. For --stats it calls computeHistoryStatistics, tests statistics.ok, passes the struct to printStatistics and prints statistics.error. The append path reads check.style and check.stamp in the same way. These are hand-rolled success-or-error structs, and that allows two things: a HistoryFileCheck whose fields are defaulted when !ok, and the same idea spelled problem in one place and error in another. The project already has Result in common/Result.h, with failure(), error() and operator bool and ->, and appendToHistoryFile already returns one. That makes it the natural fit here, rather than inventing another struct or adding exceptions.

So checkHistoryFile will return Result<CheckedHistoryFile>, holding only style and stamp. checkHistoryBytes has no stamp, so it will return Result<HistoryFileStyle>. In runHistory I test !check and print check.error(). For stats I test the Result and pass *statistics to printStatistics. computeHistoryStatistics probably needs to change to return Result<HistoryStatistics> and drop its ok and error fields, so that needs a look. The messages and exit codes stay as they are. The tests should keep pinning down the error texts: the exact line and column message and "it is a folder", and a message containing "cannot be read".